When a card is fed into a Fargo printer's chip station and the printer stays busy, the user is asked "Printer has not responded, continue waiting?" again after every series of polls and on every retry of the same card. That is tedious. The question should come at most once per card. A Yes should hold for that card's later waits. A No, or Cancel in the waiting window, should stop further attempts for that card.

Today waitUntilReady polls the station in series of kPollsPerSeries. After each series it shows the question again, so one card can raise it many times. The cause is that each GetFargoMifareID call has no memory of what the user already answered. The chip station interface only passes the printer name, settings and the chip layout. I'll add a small FargoCardWait state next to ChipStation with two flags, asked and ended. Callers create one per card and pass it by reference through the virtual GetFargoMifareID, PrinterChipStation, and the test fake. The devices-level function takes it as an optional pointer and falls back to a local ownWait, so existing callers keep working.

In waitUntilReady, once the question has been asked, a later series simply goes on polling. If ended is already set it returns NotReady. Both Cancel paths set ended, and so does a No. The header comment should also say that in PC/SC mode uidOrErrors can carry the reader's unshown notices. Tests should pin down three things. The question is asked exactly once across several attempts on the same card. A fresh FargoCardWait is asked again. No or Cancel sets ended, and no ID is read.